The deadline editor test still arranges its data through the old new-deadline request path (a request struct with nested values, a recurring flag, a cadence and a count, saved by a free function). Saving new deadlines now goes through the deadline store, and the shared test helper follows it. The editor tests should build their fixture rows the same way: a monthly rent group plus a single appointment. They should also check which rows a save announces on the session's deadline register, so that the editor's change notifications are pinned down and not only its table effects.

Today the editor test's init builds a NewDeadlineRequest with monthlyRent. It saves it, then mutates the same request into a non-recurring "Dentist" appointment of type -2 and saves that too. The data-driven case fills r.values fields and r.date by hand. That request type and saveNewDeadlines are going away. The test database's save now takes a DeadlineStore::NewDeadlines, which holds a flat type, description, notes, value, a list of dates, an optional groupType and a groupId. The helper is now rent(first, count, targetGroup, cadence), and a count of 0 gives a single dated deadline. So I rewrite the fixture as rent(2017-01-31, 4) for the four monthly debits (rows 1 to 4). The appointment becomes rent(2017-01-31, 0) with its type and description overridden, so row 5 stays as before. The data-driven case sets d.dates to a one-element list instead of a date field.

The tests should also check what the editor announces, not just the table and the announced texts. In init I clear m_rowIds after the fixture saves, so setup rows don't leak in. Then I connect to Register::deadlinesChanged on the session's deadline register and append each announced row-id list. Clearing after the fixture saves matters, and since the member lives on the test class, the clear in init is what lets each test start clean.

In the removal test the third row is dropped, and the heard announcements are "deadlines 1" and "current 3". That test now also asserts m_rowIds equals {3}, pinning that exactly the affected row id is reported. Other editor tests could take similar checks later.